The MPEG layer III decoder mishandles MPEG-1 intensity stereo when a band's intensity position is above 7, which a 4-bit scalefactor can encode. Instead of treating such a band as having no position, it reads past the ratio table. Such bands should decode like bands with no intensity position, and decoder tests should cover intensity stereo.

In JointStereo, the per-band intensity helper skips intensity only when `pos == limit`, where limit is the illegal position. For MPEG-1 that is 7. A 4-bit scalefactor can hold up to 15, though, so any value from 8 up falls through and indexes the ratio table out of range. MPEG-2 is different: there the illegal position is the largest value the scalefactor's width holds, so equality is exact and correct. I'll make the check depend on the version, with `pos >= limit` for MPEG-1 and `pos == limit` for MPEG-2. Clamping the index would also avoid the overrun, but it is wrong because such positions are not positions at all. As with the illegal position, the band should fall back to mid/side when that is on, and otherwise be left alone.

The stream-decoding tests only cover plain stereo and mid/side today. I'll add an MPEG-1 joint-stereo stream at 48 kHz with mode extension 1 (intensity only). With random scalefactors it will probably hit positions above 7. I'll also add a joint stream with random mode extensions so intensity and mid/side get mixed, and update the recipe comment to match.